Copying a large photograph to the clipboard is slow. The PNG that the clipboard offers is encoded with libpng, and even its fast setting takes around a second for a 24-megapixel picture. I want the clipboard to have a PNG ready much sooner, and I want the benchmark suite to measure the PNG writers the clipboard relies on. Without that, nobody can see what those writers cost on a 24 MP image next to the existing JPEG and PNG encode benchmarks, or catch them getting slower later.

The benchmark file already measures JPEG decode and encode and the regular PNG write on a shared 24 MP picture, `Picture()`, through `EncodeLoop` and a `CCodecJob`. The clipboard now uses two different PNGs. The first is a fast one that `EncodePngFast` builds entirely in memory: SUB-filtered rows compressed in one call with libdeflate at level 1. The second is a stored one, with the rows uncompressed, written by `WriteStoredPng` into a caller-provided buffer of exactly `StoredPngSize` bytes. Neither is a job-and-stream writer, so `EncodeLoop` does not fit them, and each needs a loop of its own.

For the fast writer I call `EncodePngFast` on the picture, keep the resulting vector alive through `DoNotOptimize`, and record the last size as a "bytes" counter so the compression result can be seen next to the time. For the stored writer, each iteration asks for the size, allocates a buffer with `unique_ptr<uint8_t[]>` (hence the `<memory>` include), and writes into it. The allocation belongs inside the timed loop because the clipboard pays for it too. If the write returns false, the benchmark is skipped with an error rather than reporting a meaningless time. I call `Picture()` once before each loop so that building the test image is not counted in the first iteration.

Both benchmarks report bytes processed as width × height × 3 per iteration, use milliseconds and real time like their neighbours, and are registered next to the existing BENCHMARK lines. Correctness belongs to the PNG writer tests, not here: they check each writer's layouts with pngcheck and Pillow, and check that the bytes from `WritePngFast` match `EncodePngFast`.